The Upload and Download buttons sit side by side at one shared width, but each one shrinks its caption under the picture on its own. In some languages one caption is drawn smaller than its neighbour, and the pair looks uneven. Both captions should be drawn at the same size, one at which either text fits the button. This keeps the toolbar looking consistent in every language.

Today neededWidth always measures the button's own text(). reload passes only that caption to artwork::buttonImage. So each button picks its caption size from its own text alone. Upload and Download already get a common width in loadButtonImages, the larger of their two neededWidth results. A tall button, though, keeps its width and draws the caption smaller when it does not fit, and that shrinking is decided per button. If one language has a longer word for Download than for Upload, the two captions come out at different sizes.

I'll give the button a second text to fit, held in fitCaption_ and set from the window with each button's neighbour's text. reload passes it to buttonImage next to the real caption, so the image code can pick the size at which both fit. That signature in artwork still needs changing to match. I'm also adding a neededWidth overload that takes an explicit caption. The old form forwards text(), so existing callers keep working. When fitCaption_ is empty, the behaviour should stay as it is now. The setter has to run before loadImages, because reload uses the value. A test should check that Upload and Download draw their captions at the same size in both languages. It should also check that the toolbar row still doesn't overlap.